When a data file such as radio.dat has been changed by another program since it was opened or last saved, File > Save asks before overwriting it. Our tests cover only clicking Yes or Cancel. They never check what a bare Enter does. Enter is the easiest key to hit by reflex. It must keep the other program's change and must not overwrite it. Please pin that behaviour down in the save tests so it cannot quietly regress.

The changedOnDiskAsks test is data-driven. Its answer column holds 0 for "file unchanged, nothing asked", or a QMessageBox button that the fixture pushes onto f.answers to answer the question. Today every row queues an answer. Even the unchanged row queues Cancel, which is never consumed. So nothing exercises the dialog's default button. I want a row where nothing is queued, so the fixture probably falls back to the default, the same as pressing Enter. The outcome should then be checked to be exactly the Cancel outcome: the file on disk keeps the other program's byte. I still need to confirm the fixture really treats an empty answers queue as Enter. The transfer tests elsewhere use the same "none: Enter" convention, which suggests it does.

The simplest encoding uses a negative sentinel. I add answer -1 to the column and note it in the column comment. In the test body, I note that it is an Enter row and then rewrite answer to Cancel. That way the existing checks apply unchanged: the file is still written as changed, one message is expected, and the Cancel expectations hold. The only other change is to skip queuing an answer for the Enter row. Adding a separate bool column would have meant touching every row for one case. The English wording of the question stays the same, so one English row is enough. The Chinese rows already cover translation.